English output from wormcalc should take its texts from the translation catalogue rather than from strings compiled into the program. The test helper has to keep working, so that "--language en" tests still get real English after the services hook starts returning a translation.

The test helper Wormcalc passes the caller's WormcalcServices straight to RunWormcalc. Until now useLanguage returned void. It was only a notification, and a default-constructed services struct left it empty. The hook's type is becoming std::function<Translate(Language)>, and the run takes the English texts of its outputs from whatever that hook returns. Any test that asks for --language en without setting useLanguage would then get no translation at all, so English output checks would probably break.

In the helper I copy the services. When useLanguage is empty, I fill it with a lambda that returns English() from translations/testing/english.h, which reads the source tree's catalogue. A test that sets its own hook is left alone, including one that throws to simulate missing texts. Chinese runs should not call the hook. Tests should check that English output still matches, and that a throwing hook still gives status 1 with its message.